The hash index's slot table begins right after its record head, wherever that happens to fall in the file. Slots therefore land at arbitrary offsets, a slot can straddle two cache lines, and a probe's run of slots touches more lines than it needs to. Lookups through a mapped file should find the slots starting on a 64-byte boundary. Files written before the change must still load, since their padding is zero. Readers must reject any trailer whose stated alignment is out of range or does not fit its record.

Today MappedIndex::Locate validates the trailer and derives the record from the end. It computes room as the bytes between the header plus the smallest record and index_offset. It checks that slot_count and sample_count fit in room, and sets payload_length to the tables plus the trailer. It then confirms that RecordPayloadLength at the derived record_offset agrees, and points slots_ straight after the record head. Nothing controls where slots_ lands relative to a cache line.

The writer now prepends zero bytes so that the payload's slots start at a file offset that is a multiple of kSlotAlignment. It records that count in a spare trailer byte, which was one of two zero bytes. Locate has to honour it. It must reject padding >= kSlotAlignment, so that a crafted byte cannot push the tables anywhere. It must subtract padding from room before the size checks, and guard room < padding first because the arithmetic is unsigned. It must include padding in payload_length and shift slots_ by padding. Because old files have padding 0, no version bump is needed. Locate does not have to verify that the resulting offset really is aligned: a mismatch only costs speed, not correctness, and the record length check still ties padding to the record.

Tests should cover several things. A padding byte of 64 must fail with "holds padding ". The round trip should assert that the slots offset is a multiple of kSlotAlignment. The test geometry and reseal helpers need to compute the payload from padding, so the CRC they recompute covers the padding bytes. The index size bound also grows by 64 bytes.